When the app is launched in a session with no accessibility bus, the GTK accessibility bridge still tries to attach and can misbehave. The bridge should be left out in that case, so startup behaves cleanly on desktops that lack the bus.

Today `run` calls `prepare_web_process_environment()` first, because no other thread may read the environment yet, and then goes straight into filling `LaunchInfo`. Nothing checks whether an accessibility bus exists before the GTK shell and web processes start. So the bridge probably still tries to attach and fails or stalls. Whether a bus is present is likely decided from environment state that GTK and the child processes read at init. If so, the decision has to land in that same window, before any thread starts and before the shell comes up.

I'll add a helper, `leave_out_accessibility_bridge_without_bus()`, in a new `desktop/accessibility_bridge` unit and call it right after the environment preparation. The inline comment moves to its own line so it still reads as covering the early-startup block. I'm keeping the logic out of `prepare_web_process_environment` because it serves a separate concern. Edge cases are a present-but-unreachable bus and a value the user already set, which the helper should not override. A test should check that with no bus the bridge is disabled before the shell starts, and that with a working bus nothing changes.